Custom modes with a list index that points past the end of the designer's lists are currently kept when tables are compiled. The old test even records one of them as kept and "plays as an empty list". The exported files then refer to lamp lists or cluster groups that they do not contain. A custom mode should stay only when the list its PlayKind reads is one the designer actually defined. Any other index, whether too large or negative, should drop the mode, just like a mode with no list, and later control positions should shift to fill the gap.

Today `dropsCustom` decides whether a custom mode survives by checking only for the sentinel `-1`. If the kind uses a lamp list, the mode is dropped when `lampListIndex == -1`. If it uses a group list, it is dropped when `groupListIndex == -1`. Every other value passes. So a lamp index of 9 against a single cluster is kept, and the compile test pins exactly that: the mode comes out with `lampListIndex` 9. A negative value other than -1, such as -5, also slips through. The output then names lists that the generated files do not hold.

I'll give `dropsCustom` the `EffectData` so it can test the index against the real table. Lamp-list kinds check against `effects.clusters.size()`, and group-list kinds check against `effects.clusterGroups.size()`. A small helper, `indexesInto`, requires the index to be at least 0 and below the size, with the cast to `size_t` done only after the sign check. That one rule covers -1, any other negative, and anything from the size upward. Clamping bad indices, or falling back to an empty list, would keep modes that the designer never wired to real data. Dropping them matches what already happens for a missing list. `compileModes` already has `effects` available, so its call site is the only one I need to change. Non-custom modes, and custom kinds that read neither list, still return false as before.

The test needs reworking around a small `custom(kindCode, lamps, groups)` builder so each case is one line. The layout has one cluster and one cluster group. The cases are: kind 7 with group index -1, which is dropped; kind 5 with lamp index 1, one past the end, which is dropped; kind 5 with lamp index 0, which is kept; kind 2 with group index 0, which is kept; kind 8 with group index 1, one past the end, which is dropped; and kind 0 with lamp index -5, which is dropped. The two out-of-range cases sit exactly at the size, which pins the strict upper bound. Mixed in with the control kinds, the result should still be six modes. The kept kind-5 mode comes out with lamp index 0, and the positions that control modes record stay as before. I'm renaming the test to say that custom modes lacking one of the designer's lists are dropped.

Since this changes what export produces, a CLI-level check is worth adding: out-of-range custom modes added to the sample layout should leave the program file identical to the sample's golden output. That belongs in a separate CLI test.